The editor's engine info line is hard-wired to two engines. Index 1 means Live, anything else means Studio, and each gets a fixed description. Its latency comes from the processor's own engine query. Adding or reordering an engine means editing the editor by hand, and the text can drift from what the processor and command-line tool report. The editor should describe whichever engine is selected from the same shared engine list they use.

Today showEngine maps the button index to TovrelinProcessor::Engine with a ternary: 1 is live, everything else is studio. It asks latencyOf for the latency and picks one of two literal description strings. Elsewhere the engine names and latencies are moving into a shared octaveEngines table. The processor reads `octaveEngines[...].latency` in prepareToPlay, and the render tool builds its latency text and list output by walking the table. The editor is the odd one out, so it should index the same table and read the entry's latency and description. I am not keeping the enum here, because that would leave the two-way assumption in place.

An out-of-range index used to fall through to studio. Now I clamp it with jlimit into the table's bounds, so a stray index picks the first or last entry instead of reading past the end. The rate check stays as it is: with no rate yet, the latency shows as 0 ms. I still need to check that each table entry has a description field. A test should pin down that each button shows its entry's description and rounded millisecond latency, and that a bad index does not crash.